After a restart of the service, the guard can look through its own control group for clients left behind by an earlier guard. It keeps them on screen until its own clients have locked every display, or until a grace period ends, and then kills them. This behaviour, and the option that lets clients outlive the guard, is no longer wanted. A new guard should start its clients without searching for or killing earlier ones, and nothing in its options or configuration should refer to outliving the guard. The tests should cover only what the guard still does.

Today `Guard::start()` stamps `m_started` and `m_startedAt`, asks the client starter for `leftovers()`, and notes in the journal how many it found. Each `tick()` then calls `replaceLeftovers()`, which kills those pids once every display with a client has locked, or at the latest after `leftoverGrace` (5000 ms). In `ProcessClientStarter`, `leftovers()` returns nothing unless `outlivesGuard` is set. When it is set, it reads the members of the guard's own cgroup and keeps each pid whose `/proc/<pid>/exe` is the client program or that program with " (deleted)" after it. `killLeftover()` sends SIGKILL and journals any failure other than ESRCH.

The feature is going away as a whole. I remove `clientsOutliveGuard` and `leftoverGrace` from the options, `m_leftovers` and `m_started` from the guard, and `outlivesGuard` from `LaunchSettings`. The starter's `leftovers()` and `killLeftover()` go too. Keeping the option with a default of false would leave a path in place that probably nothing uses, along with a cgroup and `/proc` scan to maintain. Cutting it out makes `start()` a plain first tick followed by the watchdog setup. I should still check whether anything outside the guard sets `clientsOutliveGuard`, such as option parsing or a service file, because a setting left behind there would now either fail to build or be ignored without notice.

In this test file the fake starter overrides `leftovers()` and `killLeftover()` and keeps the `earlier` and `earlierKilled` vectors. Once those virtuals leave the starter interface (probably `ClientStarter`), the `override` markers stop compiling, so the fake's members go with them. The test `earlierGuardsClientsGoOnceLocked` and its data function go as well. Its two rows check a kill at 400 ms when every display locks and at 5000 ms when one never locks, and that timing no longer exists. Both must also come out of the private slots, or moc will expect slots that have no definitions.

Nothing replaces that test. What the tests should pin down now is that the remaining cases still hold with the slimmer fake: `goneSessionsLoseTheirClient`, the allowances, and the failed-end escalation. In particular, the client start counts per session should stay unchanged and no session end should be asked for. A new guard's first tick should start clients just as before, with no extra work hidden in `start()`.